When a screen pattern's SMARTS fails to parse, the user sees the parser's warning, followed by further warnings from building the search on the half-parsed query. Each broken pattern should report its parse failure once, with no follow-on noise. The test should check that exactly.

Right now the KxScreenPatternBase constructor records failed_ when KxParseSmarts rejects the SMARTS. It then goes on to clear ring flags and build a KxSubSearch from whatever partial query the parser left behind. The test only asserts that the count of "Warning: Unable to parse SMARTS" lines is at least 2. That loose bound hides any extra warnings the search emits about the leftover atoms. My fix is to clear the query when parsing fails. The search is then built on an empty query and has nothing to complain about. I prefer this to skipping construction of search_, because GetSearch dereferences it unconditionally and should stay valid. An empty search would match anything, so I'll document that callers must go through the pattern functions that check IsFailed.

The test then tightens. For one single pattern and one multi-pattern, both broken, there should be exactly 2 parse warnings. The error stream should hold exactly 6 lines in total, two error blocks and nothing else. That assumes each parser error block is three lines, which I should confirm against the parser's output. The existing checks that broken patterns never set bits stay as they are.